The file-reading tests carry two end-of-file cases whose expected results are not something we want to commit to yet: a file ending in a cut-off UTF-8 sequence ("Pe\xC3") read as Windows-1252, and a file ending in a NUL byte with no line break being refused. Drop both so the suite only asserts behaviour we stand behind.

The kLecturas table has two cases where invalid UTF-8 makes the whole file Windows-1252: "Utf8SobrelargoEsWindows1252" with an overlong sequence, and "Utf8CortadoEsWindows1252" with a lead byte \xC3 cut off at the end of the buffer. The truncated case is the subtle one. Whether a dangling lead byte at the end of the file counts as invalid UTF-8 or as an incomplete read is probably a decision the reader should be free to make. I remove only that row. The overlong case, "MarcaDentro" and "SinDefinir" stay as they are, so the Windows-1252 fallback keeps coverage.

NoSeCarganNulosNiArchivosGrandesYSeDicePorQue has the same problem. "5 +\0" puts the NUL as the last byte with no CRLF after it. The case "5 +\r\n\0\r\n" still checks that a NUL inside the file is refused with "caracteres nulos", and the 101-byte case over a limit of 100 still checks "demasiado grande". So I drop only the trailing-NUL row. Other suites are being trimmed the same way, so this file stays consistent with them.